The data server gives up on any client that takes no data for 500 ms. That is right for live lines, but an archive transfer moves at its reader's pace, and the receiver only takes records as its application makes room. A slow archive reader gets cut off mid-transfer. Archive transfers should tolerate a much longer stall, with its own configurable limit and a clear failure message.

Today the network thread compares each waiting client's WaitingSince against the fixed kSendTimeoutMs of 500 ms. It does this both when it computes the poll timeout and when it decides to Fail a client whose socket is not writable. Archive connections fall under that same limit. Meanwhile GetData separately waits up to a hard-coded 60 seconds on Flushed. So a reader that pauses briefly while its application catches up is dropped, which is what the reader-paced design cannot afford. I'll add ArchiveStallMs to TTcpServerLimits, defaulting to 60000, so owners can tune it. A small StallMs(client) helper picks it for kTcpModeArchive and keeps kSendTimeoutMs for everything else. Both places in NetworkLoop then use the helper, so that the wake-up timing and the decision agree.

The failure text should differ for archive: it should say that the reader took no archive data for so many ms. GetData's wait must outlast the network thread's limit rather than race it, so it becomes ArchiveStallMs plus kSendTimeoutMs. The header comment describing the 500 ms rule needs updating too. A test should pin down that a slow archive reader still receives every byte until the device closes.